The Windows file code today does two jobs at once. It checks the arguments of CreateFileA, ReadFile and SetFilePointer and manages the handle table, and it also makes the native Win32 calls. Because of that, none of the portable behaviour (disposition and access checks, drive paths, null-buffer checks, handle lookup) can be reused by another platform backend. I want the portable file API to live in shared code. The Windows side should only open a readable disk file, read from it and seek in it. Behaviour callers see must not change, including refusing device names, pipes and consoles.

Right now this Win32 source defines a FileObject that derives from handles::HandleObject and wraps a ::HANDLE. It also implements the three exported calls. CreateFileA rejects a null name and anything but OPEN_EXISTING, sends drive-letter paths to devices::OpenDriveHandle, requires GENERIC_READ, converts the name to wide text, opens it through OpenDiskFile and registers the result with handles::AddHandle. ReadFile and SetFilePointer look the handle up with FindHandleAs<FileObject> and call the native functions on it. All of the validation and handle bookkeeping is platform-neutral, but it is written against a Win32-only type. So a second backend would have to copy it.

I'll split it at the narrowest native surface the three calls need: open a path for reading, read into a buffer, and seek with an optional high half. I'll add a small abstract readable-file type with Read and Seek plus a factory that takes a UTF-8 path. Win32File implements it over the ::HANDLE and closes the handle in its destructor. CreateFileA, ReadFile and SetFilePointer then move into a shared source and talk only to the abstract type. Another option is to keep FileObject and give it virtual native hooks. But then the shared code would still depend on a class defined in a Win32 file, which is the coupling I'm trying to remove. The abstract type has to be something the handle table can store and hand back under HandleKind::File. Its base class probably needs to set that kind, and I need to check that before relying on FindHandleAs<native::ReadableFile>.

The Win32 factory keeps what OpenDiskFile did. It opens with GENERIC_READ, shared read and write, and OPEN_EXISTING. It closes and refuses anything whose GetFileType is not FILE_TYPE_DISK. A directory still fails at CreateFileW itself. It returns null where it used to return INVALID_HANDLE_VALUE. It also takes over the UTF-8 to wide conversion, so a name that fails WideFromUtf8 produces null too.

There are a few edge cases to keep an eye on. The empty-name check used to run after the wide conversion, as path->empty(). In shared code it has to move to the front as lpFileName[0] == '\0', so it also covers the drive branch. For ReadFile I'll keep zeroing the out count first and still reject a null buffer with a non-zero count. A zero-byte request can succeed without touching the native read at all, which keeps the backend contract simple. In Seek, the high half has to be copied in when it is present, passed as null to ::SetFilePointer when it is absent, and written back afterwards, exactly as before. An unknown handle still gives INVALID_SET_FILE_POINTER.

With this source no longer defining the exported functions, it drops its includes of the device-control and handle-table headers and includes the new readable-file header instead. The build needs the new shared source added, and every backend must provide the factory. While touching the tests I'll also move the FindFirstFileA loop that two search tests duplicate into a shared helper. In the dialog tests I'll replace the raw setenv/unsetenv calls with a scoped environment guard, so TearDown doesn't have to remember each variable.

Tests should pin down the behaviour callers see, so they hold for any backend. Reading a known file should return its bytes. Seeking from the beginning, the current position and the end should land at the expected offsets, both with and without a high pointer. Opening an empty name, a missing file or a directory should fail, and so should opening with a disposition other than OPEN_EXISTING or access other than read. A zero-length read should succeed and report zero bytes, and a null buffer with a positive count should fail. Read or seek on a bogus handle should fail.